The spacing around the PeekMessageW wrapper is inconsistent with the rest of the file. Each neighbouring function is separated by a single blank line, but this wrapper has doubled blank lines above and below it. It should follow the file's normal formatting so it reads cleanly and formatting checks stay quiet.

The PeekMessageW wrapper sits between RaiseRunningInstance and DisplayPixel. It tries ::PeekMessageW, and if nothing is queued it waits with MsgWaitForMultipleObjectsEx. The wait is 1 ms when lastPresent was less than 1000 ms ago and 100 ms otherwise, after which it peeks again. That logic is fine. The only problem is layout: the wrapper has an extra blank line before it and another after it, while the rest of the file uses one blank line between functions.

I only drop the surplus blank lines and leave the body of the function untouched, so behaviour cannot change. I'm not reformatting the whole file or changing the wait thresholds, because either would mix a behavioural change into a cosmetic one. Nothing else depends on whitespace, so no other edits are needed. A rebuild is enough to confirm nothing shifted. No new test applies, though an existing formatting check, if the project has one, should pass.